Mutable puts from other DHT clients often carry a salt, and our node does not handle them. The salt is ignored when the signature is checked, so a correctly signed salted put is rejected as "Invalid message signature." The item name also leaves the salt out, so one key cannot hold several items under different salts. Salted puts should be accepted when their signature covers the salt. They should be stored under the hash of key plus salt and be retrievable there. Salts over 64 bytes should be refused with error 207 "Salt too big."

Today `answer_put` treats a put as mutable when a key or signature is present. It builds the signed text as "3:seqi<seq>e1:v" followed by the raw encoded value, then checks the signature. It stores the item under the SHA-1 of the 32-byte key alone. `DhtMessage::parse` never reads a "salt" argument, so a salt in the request is dropped before `answer_put` runs. A client that signs its salt ahead of the sequence number therefore gets error 206 from us. Even if verification passed, every salt under one key would land on the same target and overwrite the others.

The fix has three parts. The message needs a `salt` field filled from the "salt" string in the arguments. When the salt is non-empty, the signed text must start with "4:salt", then the salt's length and a colon, then the salt bytes, and only then the existing "3:seqi…" part. The target must become the SHA-1 of the key followed by the salt. I treat an empty salt exactly like no salt, so unsalted puts keep their current signed text and their target, the hash of the key alone. The existing seq-zero test keeps guarding that. Building the prefix into the same `OutputBuffer` keeps one verification path and does not fork salted and unsalted handling.

Salt length needs a limit. I add a constant of 64 bytes and send error 207 "Salt too big." when the salt is longer. I run that check before signature validation, so an oversized salt gets 207 whatever its signature. The check also bounds the name buffer: I copy the key and salt into a stack array of 32 plus 64 bytes and hash `32 + salt.length` of it. With the cap in place, that copy cannot run past the array. The salt prefix also adds to the signed text. That buffer is 1500 bytes and already guarded by `overflowed()`, so an overlong combination still fails as an invalid signature rather than being truncated.

The length check uses `>`, so 64 bytes must pass and 65 must not. A salted signature must fail when the request omits the salt. A salted request must fail when the signature was made without the salt or over a different salt. Each of the signature mismatches should return exactly the 206 reply.

In the tests I extend the `Keys::sign` helper with an optional salt argument that adds the same "4:salt" prefix, so existing callers are unchanged. The new test sends a table of puts and compares each exact reply. One key puts under "home" at seq 1 and under "work" at seq 3. A 64-byte salt is accepted and a 65-byte salt is refused. The three mismatched-signature cases are covered, including an unsalted put that carries a salted signature.

The test then issues a get for each target, the SHA-1 of key plus salt, and expects the stored seq, value and the salted signature back. That shows both salts coexist under one key. Finally it asserts that `mutable_store()` holds nothing under the hash of the key alone, which pins the name change. The get reply format carries no salt field; whether gets should echo the salt probably needs a separate look.